When a loader adds many cameras at once, the controller re-sort runs lazily on the first operation, so the show's first update stalls. Loaders need a way to trigger that sorting right after loading, so the first frame stays smooth.

Right now sort(controllers, cameras) is private. Its comment says it sorts the controllers again only when either list has grown, since records are only ever added. Each public operation, such as catchUp, calls it first. After a loader adds a large batch of cameras, the first update after loading pays the whole cost of re-sorting. The code offers nothing to do that work earlier. I move sort into the public section unchanged and extend its comment: a loader that has just added many cameras can call it at once, so the show's first update does not take that time.

This keeps the existing growth check rather than adding a separate "warm up" entry point or sorting eagerly on every insert. Because the check sees the lists as already up to date, the call should be cheap when an operation later repeats it. A test should call sort after adding cameras and check deferredCount. It should then run an update and confirm the count is the same and that no second sort happens.